Offline bounces mix every track on one thread: the mixer pulls and mixes its inputs one after another inside a single render call, so a session with many tracks cannot use the machine's other processors. For exports we want each input's work (pulling its provider, converting, applying gains, curve and pan) to be able to run on a thread of its own within a cycle. The written file must stay exactly the same, byte for byte, as a single-thread render, whatever the thread count, so that exports remain reproducible and comparable.

Today `render` zeroes the output buffers and then walks `m_activeInputs` in order. For each input it either takes the source's steady samples, renders floats from the source, or pulls the provider through `renderInput` into `m_rawScratch`. It converts into `m_floatScratch` and mixes straight into `out`, with curve gains built in `m_curveScratch`. Silence of a pulled input comes back through the member `m_inputIsSilence`, which the loop saves and restores around the call. All of that scratch memory and that flag belong to the mixer, so two inputs cannot be worked on at once. Every input also adds directly into the same output buffers.

My plan is to split the body of that loop into one per-input routine, `mixInputOfCycle`. It takes the memory it works in as a parameter, a `Scratch` of three buffer-list references, and returns silence through an out-parameter instead of the member. For the pull I will use `pull` on the provider and read `kAudioUnitRenderAction_OutputIsSilence` from the input's own flags. I still need to confirm that the pull reliably sets that flag the way the member was set. The per-cycle constants (metering, smoothing, peak fall, output volume) move into a `Cycle` value made by `cycleOf`, so a worker thread can compute the same values. `mixInput` then takes the `Cycle` and the curve scratch rather than loose arguments, and `mixCurveInput` takes the curve scratch rather than the mixer's own buffer.

When inputs are mixed apart, initialize gives each input an `Apart`. It holds its own raw, float and curve buffers and a share with one buffer per output channel. Raw and float are sized at least one channel even for zero-channel inputs. `prepareInput` zeroes the share, mixes the input into it, and records status, silence and readiness. `render` then adds the shares in input order, preparing any input no thread prepared, and clears `ready`. A failing status is returned as before. The sequential path stays for the normal case, keeping its prefetching.

The reason shares give identical samples is floating-point order. Sequentially, each output sample is ((0 + p1) + p2) + …. Adding shares is the same sum, because each share sample holds exactly one product, or +0 when untouched. Adding +0 to a sum that starts at +0 changes nothing and never yields -0. That only holds where each input adds once to each output channel: a mono input, or one channel per output channel. The header comment has to say so. Because shares are sized to the format's channel count, `render` must refuse a buffer list with fewer channels when mixing apart. Otherwise the shares and `out` disagree.

Per-input state touched during mixing (meters, `gainsSet`, pan caches, curve position) belongs to that input alone, so one thread per input per cycle does not race on it. Output meters are still updated in `render` after the sum. I am choosing partial buffers over locking the output or reducing in tree order because a tree reduction would change the float order and break the byte-for-byte promise. The extra memory is a few buffers per input, allocated only when the mode is on.

Tests should render a session on one, two and eight threads and compare the files byte for byte. The session needs a stereo track under volume automation, a mono track with an automated send to a delay bus, a group bus fed by both a track and the delay bus, a muted track, and fades. A benchmark comparing one thread, all processors and a plain loop will show whether it pays.